When a picture holds two identical UPC-A symbols side by side, grading can report the same bars twice. A symbol found from afar may be graded where another already was. Each physical symbol should be graded once, so the picture's list and lowest grade are right.

Today GradePicture already drops symbols whose located box is held by another graded symbol. It does not catch this case. zbar can return symbols with the same digits as one box around them all. Grading that box can land on bars that were already graded as their own symbol, so one barcode appears twice in report.symbols. With two clean copies of "712345678904" side by side, I probably get three or more entries instead of two. I want to merge entries by where their bars actually are rather than by boxes. For each graded symbol I take the middle of its first scan line that found edges, halfway down its bars, mapped through its frame. Walking from the back, I erase an entry when an earlier one has the same digits and a middle within 4 modules. Entries with no line that found edges have no middle and are never merged. The existing stable_sort by top-left afterwards keeps the order deterministic. The test should pin down that two clean copies beside each other yield exactly two symbols, both "712345678904". The existing faint/clean stacked cases should still pass, which shows that distinct copies with equal digits are not merged.